The frame-dump tool hides failures. If ./frames does not exist, every frame write fails and is reported, but the run still exits 0. A frame that fails to read also leaves the exit status at 0. A video with no frames exits 1 and prints nothing. Scripts cannot tell a good dump from a broken one.

Wanted behaviour:
- A missing ./frames folder is created, so the dump just works.
- If any frame cannot be read or written, all frames are still processed, then a one-line summary of how many failed is printed and the tool exits 1.
- An empty video says that it holds no frames.

Today the loop in main calls readFrameFromVideoFile(i) and ignores its result. It then calls writePPMimage into ./frames/%05d.ppm. Nothing is counted, so the status is 0 whenever the reader opened with frames. Apart from a wrong argument count, the only way to get 1 is a failed opening, which is a null compressed_buffer, or num_frames == 0. Neither adds a message of its own, and the empty case gives the user no hint why. If ./frames is missing, every write prints "Unable to open file to write image" and the run is still called a success.

I want the run to go on past bad frames, as it does now, but keep score. The read result is a bool, so I keep it. The image write reports through errMessage. I clear errMessage[0] before each writePPMimage call, and a non-empty text afterwards means the write failed. A frame counts once as failed if either the read or the write went wrong. After the loop I print "%d of %d frames could not be read or written" and return 1. Since reader is deleted before that message, I copy num_frames out first.

I could stop at the first failure, but a partial dump is still useful, and the header comment promises the run goes on. So I only summarise at the end. For the folder, I call mkdir("./frames", 0777) and treat EEXIST as fine. On any other error I print one line with strerror and go on rather than exit. The per-frame write reports and the summary already make the failure visible, and the status comes out as 1 anyway. When ./frames is a plain file, mkdir probably fails with EEXIST and says nothing. Each write then fails, which gives three reports for three frames plus the summary. A failed read still dumps a frame; the header says pixmap is cleared, so it comes out black.

The empty check has to split from the null-buffer check, and the null check goes first. A short offsets table keeps its announced count but has no buffer, and failed openings already reported themselves. So only a reader that opened cleanly with zero frames gets "<name> holds no frames." The includes grow by <cerrno>, <cstring> and <sys/stat.h>, and the header comment needs the new exit rules.

The tests should pin the following:
- With ./frames removed, the run succeeds and writes frames/00002.ppm with the right pixels.
- With a file in place of ./frames, the run reports the write failure exactly three times, prints "3 of 3 frames could not be read or written", and exits 1.
- A corrupted frame 1 exits 1 with "1 of 3", while frames 1 and 2 are still written.
- The empty video prints exactly "e.vid holds no frames.\n" to stderr, nothing to stdout, and exits 1.